The order grids load every matching order into memory before showing anything, so a search over a large database (hundreds of thousands or a million orders) makes the window hang before it opens. The same grid also has a fixed set of eight columns with fixed titles, which means it cannot serve a list of cancelled orders that needs every field of the order shown under its plain field name. Order lists and an order's lines should open at once and fill in as the user scrolls. The order grid should also be able to show any chosen set of order fields.

Today the order table model holds a plain list of orders that setOrders replaces in one go, and the lines model does the same with setLines. The column set is a file-local enum of eight entries: issue date, receipt number, customer name, phone, amount, hazelnut quantity, delivery date and note. Its headers come from a static string list indexed by section. data() switches on the raw column number, and right-aligns only the amount and quantity columns. Whoever fills the model has therefore already read the whole result. With a large selection that read is the delay the user sees, and the fixed enum rules out a grid showing the full cancelled-order record.

I want the loading to be lazy, using Qt's own protocol of canFetchMore and fetchMore, so the view pulls more rows only when the user scrolls near the end. Paging sits behind a small LazyRows helper that takes a page function (limit, offset) and a page size of 200. A new setSelection wraps the selection's paged query in that function. setOrders keeps its meaning by wrapping the given list in mid(offset, limit) and draining every page immediately, so existing callers still see the whole list at once. The lines model gets the same treatment: setOrder pages ServiceOrderLine::of for a receipt number, with a flag for reading the cancelled lines, and clear() is just setLines with an empty list. I would rather reuse the fetchMore machinery than write a bespoke background loader, because the view already drives it and the model stays single-threaded.

For the columns, the model receives a list of field identifiers and a title mode. The public OrderColumn enum covers every field of an order in table order, from IslemID to IptalTarihi, and cancelledColumns() builds the full list by walking that range. That only works if the enum stays ordered with IptalTarihi last. followUpColumns() reproduces today's eight columns in today's order. The default constructor uses them with named titles, so the existing "İşleme Ait Fişler" grids look the same. Titles are now the field name from fieldName(), with the three overrides "Fiş No", "Telefon" and "Siparis Notu" only in Named mode. The remaining custom titles were already equal to the field names, so nothing visible changes. Amount alignment moves into isAmount and now also covers discount, cash, card and debt.

On the edges: data() and headerData() must bound-check the column against m_columns, because the count now varies. fetchMore has to ignore a valid parent, and it has to return early on an empty page so that beginInsertRows never gets an inverted range. rowOf and orders() now only see the rows read so far, and the header says this. Callers that look up a receipt number after a lazy load may miss it, and each of them still needs a look. setSelection captures the database by reference, so the database has to outlive the model.

The header moves the enum out and adds the new declarations. The search dialog builds on setSelection. The test database generator seeds cancelled orders and mixed-case names so these grids have realistic data to page through.

Tests should pin down four things. A selection larger than 200 shows exactly one page at first and grows by a page on each fetchMore until canFetchMore is false. setOrders shows all rows with canFetchMore false. cancelledColumns yields every field with field-name headers. The default model keeps the old eight headers and alignments.